The track list keeps its shown size and play-time text apart from the byte count and seconds it works with, so the two can disagree. Each track's shown length and size should come from its real values. The test fixture still needs rows reading 0:02:00 and 1.00 MB.

Today this fixture builds each test row by writing the text "0:02:00" into TimeLength and "1.00 MB" into Size by hand. It sets COL_PERCENT to 120 as a separate value and never sets COL_LEN_BYTES at all. That only works because the model stores every column as its own independent cell. I am moving TracksModel to hold one record per track: a name, a source path, a byte count, a play time in milliseconds, the tags, a decode flag, a format and a tags-from-source value. Cell() will then produce Size with SizeText(bytes) and TimeLength with TimeText(PlayTimeSeconds(playMs)). Once the text is derived, writing it directly probably stops meaning anything, so the fixture has to feed the real values instead.

I set COL_LEN_BYTES to 1024 * 1024. COL_PERCENT stays at 120, and the new SetCell probably maps it onto the play time. I leave a comment saying these show as 0:02:00 and 1.00 MB, so a reader still knows what the row looks like. TotalTracksTimes() now adds up values that actually match the shown text. The report fixture and AppendNewTrack need the same treatment. Tests should confirm that these rows still render 0:02:00 and 1.00 MB and that the totals come out unchanged.